The conversation list view controller has grown too big. Besides the list, it handles reply support, calling, adding a contact, the option panel actions, blocking, location sending and the double-tap body text size. Those user actions should live in their own unit that bubbles can use as well, and the test helpers should still be able to check the font size the conversation keeps.

Right now MVListViewController owns a lot of action code: _fontSize and _fontSizeLogged, _applyUserFontSize, _isSupportReply, call, add-contact, recipients, show and export on phone, send location, block, and the thread and message option handlers. The font size is set in onCreated and restored in onDestroy. Tests read it through the public getFontSize(). I'm moving all of this into an MVConversationActions object. The controller owns it and builds it with itself, its _alive token and a callback back to normal mode. Each bubble gets a pointer to it. onCreated and onDestroy call initFontSize and restoreFontSize. The reply row and the wake-up init ask isSupportReply. Select mode stays in the controller.

With getFontSize gone, the font-size test in this test support header needs another way to reach _fontSize. A friend test peer, MVConversationActionsTestPeer, reads it through getActions(). I prefer that to keeping a public getter only for tests. The test itself should stay the same in substance. A double tap switches to the huge size and back to the user's size. A settings change while the text is huge keeps it huge, and the next tap goes to the new user size.